Replies from the HTTP server, error pages included, carry no protective browser headers. Browsers may then sniff content types, pass the admin page's URL along as a referrer, and let other sites frame our pages. Every reply should set the standard headers against this, while any value a handler sets itself still wins.

Right now the Session code that finalizes a reply copies the handler's headers into res_. It then clears the body for statuses below 200, 204 and 304, and adds a Content-Type when a non-empty body has none. It sets nothing else. I want nosniff, Referrer-Policy: no-referrer and X-Frame-Options: DENY on every reply. This finalization path probably also builds the error replies for oversized or malformed requests, since the test expects them to carry the header. That makes it one spot that covers everything, and I won't have to touch each handler.

I'll write them as a small static table and loop over it. Each header is set only if res_->find reports it absent, the same check already used for content_type. That way a handler that sets its own X-Frame-Options or Referrer-Policy keeps its value. The headers go in before the no-body check, so 204 and 304 get them too. Tests should check the three values on a normal kept-alive reply, and check nosniff on each rejected raw request.